In a multiple-mode send run (one mail per record), each record's mail is built only after the previous mail has been answered. So the component sits idle while the next message is merged and assembled. While one mail is on its way, the next record's mail should already be prepared, and the delivered mails must stay the same. Large mailings would then finish sooner.

Today SendOneMail builds each message from scratch. It sets the signature text, encodes attachments and fills in recipients, subject and text, and only then hands the message to the component. continueEntry calls it per record and then waits for afterRecordMail. I want the component to prepare the next record's message while the current one travels. Right after sending, I look ahead from e.nextRecord over a bounded window, currently 64 records. I skip records whose address is empty, as the run will, and merge text and subject for the first usable one. I build its message with the shared field filling moved into fillMessage, hand it to the component's MailPrepare, and keep it in an AheadMail. The lookahead runs only when the component says it preparesAhead, no stop is requested, and the run is in multiple mode with an email field and a reader. It does not run when attachments are set or SignatureMode is 2, since those read files per mail and can add leftOut notes.

SendOneMail then takes the prepared message only if it matches exactly: same entry, record equal to mailedRecord(), same merged text, recipients and subject. Otherwise it builds the message as before. finishEntry clears the stash so a dangling entry pointer is never compared. Tests should check that sent mails are identical with and without lookahead, and that skipped records and a stop mid-run are handled.